Three parts of localisation need to behave correctly and be covered by tests. Tooltips made from menu captions should lose their trailing ellipsis even when the access-key ampersand sits inside or after the dots, as in "Browse..&." or "Table...&". Two dots alone must stay. Simplified Chinese (code page 936) should get its own character set and face, and a larger design size should be kept. Localised dialog layouts should place every control from the layout resources and adjust the stored height to the real caption bar. Wrong tooltips, fonts or sizes are visible to every translated user.

The localisation tests today check MakeToolTip only on simple captions. One is " &Show Query... ", where the ampersand comes before the ellipsis; the other is "Save && Close", where a doubled ampersand stays as a single one. The order of the two steps is not tested. If the ellipsis is removed before the access key, a caption like "Browse..&." never ends in three dots while the check runs, so the dots survive into the tooltip. The tooltip logic probably needs to remove the access key first and then look for the ellipsis. I want tests for "Browse..&." and "Table...&", which should give "Browse" and "Table". I also want "Wait.." to come back unchanged, so that only a full three-dot ellipsis is dropped and two dots are not treated as one.

The east-Asian font test covers Japanese and the Russian fallback, but not Simplified Chinese. For code page 936 the font should get charset 134 and the Chinese face the code expects. The size rule is a minimum of 9, so a font that is already 12 should stay at 12 rather than be reset to 9. I test this on a bare forms::Font and not on a page, so the check does not depend on the current locale. The existing restore of the saved locale at the end stays as it is.

Layout is the larger gap. A localised dialog takes its form size and control positions from numbered layout resources. The stored form height assumes a caption of 315 twips, so on a screen with a different caption bar the form must grow or shrink by the difference. The expected height is the stored value minus 315 plus the caption height in pixels times twips per pixel in Y. The width is taken as stored. Each control uses four consecutive ids in the order height, left, top, width. For SelectAnalysisNameDialog the name box comes first, at 602 to 605, and the comment box follows from 606. If the loader reads the ids in a different order, or skips a control, the test should show it. Checking the comment box's height and left is enough to confirm that the id counter advances across controls.

For the test I register the host classes and set the global screen to a 30-pixel caption at 20 twips per pixel. Then I load the page and put the screen back straight after Load, before any expectation. That way a failing assertion cannot leave the odd screen in place for later tests. The file needs the Resources, Platform and SmallPages headers for this.

What else changes is probably in the tooltip helper, in the code-page font table and possibly in the layout loader. I still need to check each of them against these expectations rather than assume they already pass.